Run databases no longer share a single fixed set of tables: each format has its own, and in the current one limiting_factors is a view, no longer a table. Renaming a library run should update the scenario name in every table of its database's format. Only first-format databases, which keep no name, should still be refused. Tests should check against that per-format set, not one hard-coded list.

Right now this rename test loops over RUN_DATABASE_TABLES, a fixed array of C strings. It checks that SELECT DISTINCT scenario gives back exactly the new name in each table. That array assumes every run database has the same tables, which is no longer true. In the current format limiting_factors is a view, while earlier formats have it as a table. So renameLibraryRun, export, combine and the completeness check all have to ask which tables belong to a given format. Rename will walk runTablesOfFormat(format) and refuse only FIRST_RUN_DATABASE_FORMAT, so this test has to ask the same question instead of relying on the old array.

The database here is written by a fresh run, so it has RUN_DATABASE_FORMAT. The loop should therefore use runTablesOfFormat(RUN_DATABASE_FORMAT). The loop variable becomes a std::string. Since std::string("...") + table still works, the query and the failure message need no other change. The test should keep its deliberately hostile name with quotes, a semicolon and a comment marker, to show the name travels as bound data. It should also keep checking that the library still lists the one file afterwards.